When a paced update carries a leading piece together with pieces it takes along, the cells go in an order that can show too much on a slow line. For example, the new vessel can briefly stand beside a cell of its old place that the torpedo should have covered. Mid-write, the caller's screen should never show more of a piece than it has.

Today catchUp builds next.cells by appending every cell of the pieces in next.with first, then all of pieces[i]'s cells. On a slow line a write takes a while to cross. While the others' new images are drawn, a cell that shownBy_ still credits to one of them, at its late image under the leading piece's area, stays on screen until the leading piece's own cells arrive. The caller then sees a vessel plus a stray old cell. The leading piece's erasures also come after the others' drawing.

I'll pull the ordering into a helper, unitCells, and keep it separate from the cost and slack logic. It splits pieces[i]'s cells into three groups: blanks in picture_, cells over a late image of a piece in with, and the rest. It emits the erasures, then the over cells, then the others' cells, then the remaining drawing. The id check excludes the piece's own shown cells. Tests should watch the bytes as they arrive, expect bytesShowingTooMuch to be zero, and cover a torpedo climbing into the lane past a vessel the caller still sees late.